The selection dialog's test for running without an owner checks almost nothing. Its second expectation only repeats the first, and the extra window it creates plays no real part. Nothing checks that input mode shows the right prompt or that every device is listed in order. I want one test that still proves no other window is blocked, and that also checks the prompt and the listed devices.

Today the test shows a plain QWidget, then runs the dialog in Input mode with a null owner. Inside the dialog it expects QApplication::activeModalWidget() to be null. It then expects that `other` is not both enabled and under a modal widget. Once the first check passes, that second check cannot fail, so it adds nothing. The window `other` never decides the outcome. The test then cancels and expects -1. A dialog that showed the wrong prompt, or dropped or reordered devices from kDevices, would still pass.

I will replace it with a test that keeps the null-modal check and the cancel path returning -1, and drops the unused window. It also reads the IDC_DEVICE_PROMPT label, which must say "Select MIDI-IN" in Input mode. It asserts that the list model has exactly 3 rows and that row 1 reads "USB Keyboard". The row count uses ASSERT so that a short list stops the test before the index lookup. Those figures should match what kDevices holds; that still needs a look when I write it. The new test uses the existing list() helper, so it has to go after list() and select() rather than where the old test sat. I will leave the other tests alone. Checking Output mode's prompt could be a separate test if wanted.